Compile warnings and errors today carry only a file path and a byte offset. The command-line report works out the line and column by reading the file from disk again. If the file has changed or gone since the compile, the report shows the wrong line or falls back to a bare byte offset. Each reported place should carry its line, column and line text, taken from the text that was actually compiled, so that reports stay correct without reading anything again.

At present PointAt builds a SourcePoint from the path currently open and the offset minus the file's start in the SourceBuffer. Nothing else is filled in, so the report has to read the file again. I want PointAt to locate the offset in the current file's text. That text runs from fileStart, clamped to the buffer length, up to the fill level, because each file is compiled right after it is loaded. To avoid rescanning lines for every warning, I keep a SourceLines in the CompileScratch and rebuild it only when the view's data pointer or size differs. This means PointAt must take a non-const context.

There is a catch with this cache. A program loaded again at the same start can have the same length but different lines, and then pointer and size both match, so it would reuse stale lines. Something outside this function probably has to reset the cache on load, and that still needs a look. A test should load a same-length program with different lines and check the places. Warn with an offset should not pay for locating a warning that is only counted, so it checks WarningRoom first and then pushes the warning itself. Tests should pin line, column and line text across CR LF and LF files, a double-byte character, a trailing zero byte, and files changed on disk after the compile. Status::InFile and the check command's text-source mapping also need the text so they can fill the line fields.